The chat screen never learns about the call service's session changes. Its handler for a call's status report exists, but the screen is not subscribed to the call service, so a voice message that is playing keeps playing when a call fails. The chat should follow the call service from the moment its view loads: a call ending with reason 0 stops the voice, while other endings, such as a hang-up, leave it playing.

Today ChatViewController declares callSessionStatusChanged(int) with its own signature. It stops playback when the reason is 0 and ChatDeviceHelper reports that audio is playing, but the controller does not implement the call service's delegate interface, so the call service never calls it. I will make the controller a kits::CallManagerDelegate and change the handler to the delegate's signature (session, reason, optional error) with override, so the compiler checks the match. The body keeps the same reason-0 rule and ignores the session and error. In viewDidLoad I register with kits::CallManager::shared(), calling removeDelegate before addDelegate the same way client_ is handled, so a second load does not register twice.

I keep the service in a std::weak_ptr. The screen should not keep the call service alive, and the shared instance can be swapped or cleared, as a test teardown does with setShared(nullptr). Storing the instance I registered with means the destructor unregisters from that same service, not whichever one is shared at that point, and it does nothing if the service is already gone. I rely on shared() returning a service when the view loads; whether it can ever be null probably needs a look. The end-to-end test should give Bob his own call service, make it shared before his chat opens, and start a voice message playing. A call he hangs up must leave the voice playing, and a call that fails with reason 0 must stop it.